When a guest checks in, the desk must fill in a registration card, but the guest edit dialog records nothing of who the guest is. It has name, address, contact, card and guest type, and no nationality, date of birth or identity document. Staff keep that on paper or in free-text fields, and the card cannot be printed from the guest record. The dialog should capture nationality, birth date, document type, number, issuing country and expiry, and save and reload them with the guest. Country and document-type choices should be offered, and free entry should still be allowed.

The guest edit form builds a grid of fields in its constructor, with the guest type combo and its lookup button on row 11. It sets captions in ApplyCaptions, fills the lookup combos in FillChoices, copies the guest into the widgets in LoadFields, and writes them back in OKExecute before calling FrameManager->SaveGuest. None of these steps touches identity data. The guest columns and the TGuest accessors for Nationality, BirthDate, IDType, IDNumber, IDCountry and IDExpiry belong to the model and schema side. I'm assuming they exist as text columns that hold dates in ISO form. The form only has to show and edit them.

For layout I'll draw a rule on row 12 and then put three rows of pairs beneath it: nationality with birth date, document type with number, issuing country with expiry. Labels go in columns 0 and 3 and widgets in 1 and 4, which matches the existing grid helpers. The three combos are editable with QComboBox::NoInsert. The guest's Country field is mostly typed free-form, so a closed list would reject names that are already in use, and NoInsert stops typed values from piling up in the list. For the dates I'll use TDateField and not a plain line edit, so input is checked and parsed. I'll turn off SetInvalidBecomesToday and hide the today button, because an empty birth date must stay empty and must not quietly become today.

For the country list I could add a lookup table like GuestTypes. That means a new table, an editor and seed data, which is a lot for values that rarely change. I'll build the list from QLocale::territoryToString instead, walking from AnyTerritory + 1 to LastTerritory. I'll skip empty names and duplicates, since some enum values are aliases, sort case-insensitively, and put a blank item first so the field can be cleared. The document types are a short fixed list. Each goes through GetCaption with its own key so the Spanish desk can translate it. The stored value is whatever text is shown, and that is acceptable for a printed card.

On loading, setCurrentText handles values that are not in the list, because the combos are editable. Dates are parsed with QDate::fromString in ISO format, and a missing or malformed value gives an invalid date, which the field should show as empty. On saving, combo and edit text is trimmed, and a date is written as ISO only when it is valid, otherwise as an empty string. That way a cleared field clears the column and does not store a bad value.

Other places need updating as well. The header declares the new labels, combos, edit and date fields, with a forward declaration for TDateField. I'll include QLocale and DateTimeUtils. The tab order list gets the six widgets after btnGuestType and before OK, which keeps keyboard entry in reading order. The captions get accelerators. The obvious letters are taken, so I'll choose ones I believe are still free on this form, such as t, f, u, b, s and x, though that should be checked against the existing labels.

For tests, the part worth pinning is the round trip. A guest whose values are not in the list, or who has empty dates, must come back unchanged after OK, and a cleared date must save as empty rather than today. The wider tests exercise the stored columns. The copy test inserts identity values that include a non-Latin issuing country, and the check-in test relies on the offer of the card listing the fields that are missing. Both depend on empty values staying empty.